The trailing comments on the private member block of the filter matcher are not aligned consistently with the rest of the codebase's formatting style. Bring this block in line with the project's formatter output so automated formatting checks pass cleanly and future diffs stay free of whitespace noise.

The private members of the matcher, the Verdicts caches m_destinations, m_contacts, m_projects, m_employees, m_departments and m_trunkGroups, each carry a trailing comment saying what they are indexed by, separated by a single space. The following m_nameTexts line is much longer, so a formatter that aligns consecutive trailing comments wants every comment in the block pushed out to the column of that last comment. Other files are getting the same treatment: trailing comments realigned, continuation lines of a wrapped condition indented under the opening operand, and a constructor's initializer list broken onto its own line. So this is one pass of applying the formatter rather than hand-editing.

Nothing semantic changes here: member names, types, order and the comment text stay the same, only whitespace moves. I keep the comments where they are instead of moving them above the members, since the formatter's result is what a check would compare against. A build confirming nothing but whitespace moved is enough; no behavioural test applies.